When a task's URL changes, only the sidecar next to its partial file is updated. An engine task that is already downloading at that path keeps using the old URL for its next request. It can also write its sidecar back with the old URL. The new URL should hold for both the running transfer and a later continue.

Today update_datafile reads the sidecar at the target path, overwrites its url and referer, and writes it back. The engine's in-memory task is never touched, so its next request still uses the old URL. Transfers also write sidecars from their own url and referer in Decide, KeepKnown and Complete. That means a write racing the change can put the old URL back. Editing the sidecar alone can't fix this; the engine has to own the change. So update_datafile should call into the engine with the widened path, URL and referer.

The engine matches tasks by a normalized path key. The key is lowercased with forward slashes turned into backslashes. It matches three kinds of task: an unfinished task whose name is at the path, an unfinished task whose owned partial name is at the path, and a succeeded task whose kept_sidecar is at the path. The engine updates those tasks and rewrites the sidecar, all under the lock.

The other code has to follow. Begin reads the sidecar under the lock. Sidecar writes take the URL from the task, not the transfer. Complete rewrites the sidecar if the URL changed while it was finishing.

A test should check that a URL changed during a running download appears in both the next request and the sidecar. It should also check a mixed-case path and a path given with forward slashes.